When a manual transaction's commit fails because the connection dropped, the error today says the transaction was not committed. That can be wrong, because the commit may have reached the server before the link died. A lost connection during commit should be reported as a lost connection, not as a plain SQL failure.

Right now ManualCommit::commit calls SQLEndTran. If that does not succeed, it reads the DBC diagnostics and always throws SqlError with "The server did not commit the transaction". That message claims something we cannot know when the link is gone. The commit may have run, and only the answer was lost. OdbcStatement::fail already handles this for statements. It checks diagnostics.isConnectionLost() and then asks the driver via SQL_ATTR_CONNECTION_DEAD, because FreeTDS first reports an "Unknown error" HY000 and marks the link dead only afterwards. In that case it throws OdbcConnectionLost with the sent flag set to true.

I want commit to use the same rule. So I am lifting the dead-link query out of OdbcStatement::connectionIsDead into a static OdbcConnection::driverKnowsDead(SQLHDBC), which both callers use. isOpenAndAlive is rewritten on top of it. Nothing changes there: a failing SQLGetConnectAttr still counts as "not dead", which matches what the old code did. On success the commit still sets committed_. A test should fail SQLEndTran with a connection-lost state and also with HY000 plus a dead flag, and expect OdbcConnectionLost with the sent flag true. An ordinary failure should still throw SqlError.